Choosing between the small and large parameter sets by measurement costs too much on some inputs. Random or incompressible data gets packed both ways for no gain. At levels below 7, a long input is trialled on a full 256 KiB prefix. The choice should be quicker and cost less, and the file's header comment should describe the new policy.

Right now the measured choice works in two ways. An input of up to 256 KiB is packed with both the small set (9600-byte window) and the large set (24960-byte window, stored blocks), and the smaller stream is kept. A longer input gets a quick two-thread trial of both sets on its first 256 KiB. At levels 7..9 it is packed in full both ways when that trial is close. This means noise is compressed twice only to land on the large set, which has stored blocks. It also means low levels pay for a 256 KiB trial.

So noise should go straight to the large set. At lower levels, a long input should default to the large set, and the small set wins only when it packs the first 64 KiB clearly smaller. Levels 7..9 keep the 256 KiB trial and the full double pack when the result is close. The header comment should say all of this.

How noise is detected, and what counts as "clearly smaller", are both in the implementation, and I still need to look at that code. The memory note stays the same: the input is held up to 64 MiB at levels 7..9. The guarantees that a level never produces worse output than lower levels need checking against these shortcuts.

Tests should cover several cases:
- Random input of both short and long lengths picks the large set.
- A long text input at a low level picks the small set only when the 64 KiB trial favours it.
- At levels 7..9, a close trial still packs the input in full both ways.
- Level monotonicity still holds for inputs up to 16 KiB.